When the game closes, the player's AutoSave choice is lost. During shutdown the undo log is closed, and closing it clears the flag that stands for the AutoSave setting. The player profile is written after that, so it records AutoSave as off even when the player had it on, and the next start-up silently drops the preference. Closing the log at exit should still keep the stored AutoSave setting as it was. The end-to-end start-up test should check this, along with the whole set of settings records that exit writes, not just a few fields.

In ShutDown::ExitLeft, the PassOver block first closes the temp-moves log when g.TempMovesOpen is set, by calling p_.Rules.TempMoves_Open(false), and then deletes the undo log file. From the symptom, TempMoves_Open(false) probably clears g.TempMovesOpen as a side effect. That flag doubles as the AutoSave setting, and the player record saved further down probably reads it. So every clean exit stores AutoSave as off. I want to confirm where the profile's AutoSave is filled from before relying on that.

The simplest fix stays inside ExitLeft. I remember the flag before closing the log and put it back right after, with a comment saying the log closes but the setting is still saved. I could instead stop TempMoves_Open from touching the flag, but it is probably called elsewhere during play, where clearing the flag may be intended. Changing it there risks side effects I can't check from here. When the flag was false, nothing is closed and restoring it changes nothing. The log file is still removed either way, and the test already asserts that ~tempmoves.sav is gone.

The test AWholeRunFromTheWelcomeToTheCloseLeavesNoTemporaryFile only spot-checks records 13, 14 and 18 today. I'll widen it to compare records 1, 12, 13, 14, 16, 17 and 18 in full against values built from the final g state: font colour, backdrop, table back, speed and sound levels, deck and mat colours, animation speed, and so on. Record 15 holds the window placement, which varies with the machine, so there I only assert that Value0 is greater than 2, a normal window's height. That needs ScoreRecord to compare with EXPECT_EQ, so I should check it has an equality operator. Most importantly, the test reads the player profile at g.PlayerRecNo and asserts AutoSave equals VbTrue, which pins down the fix.